The evolution setup checks each seed genome for validity but not for size. A user can ask for settings whose model would be far too large, and the failure then happens during allocation. The training command already refuses such models with a clear message. Evolution should refuse them the same way and say what to shrink.

In prepare_evolution, each seed genome goes through validate(g) and is then pushed onto setup.population. Nothing compares the genome's parameter count against a cap, so an oversized d_model, layer count or feed-forward width only fails once the engine builds the model. Training already guards against this with genome_param_values and a local kMaxParams of 2^30. That counter, though, sits in the store code next to private saturating helpers, where evolution can't easily reach it.

So I am moving genome_param_values into the model module. It saturates via sat_add and sat_mul from a shared saturating header, and MAX_MODEL_VALUES lives beside it. Both commands then check against one limit with the same Chinese message, and I add the check right after validate and include engine/model.h. Because the sum saturates, huge inputs still compare as too large instead of wrapping. A test should cover a seed just over 2^30 being refused with that message, and a normal seed still being accepted.